The note configuration dialog and the network note viewer each build the same text memo and the same OK/Cancel button row by hand. The two copies have already drifted apart: the memo's minimum width is 297 in one and 298 in the other. These should come from one shared place so the dialogs stay consistent.

Right now `TfrmConfigNota::CrearControles` and `TfrmVerNotaNet::CrearControles` each do the same setup. They create a `QPlainTextEdit` inside a group box and give it a minimum size. They set the vertical scroll bar to always on, turn on `setTabChangesFocus`, give it the accessible name "Texto" and wrap it in a `QVBoxLayout`. Each then makes "&Aceptar" (the default button) and "&Cancelar" with the standard dialog icons, in a row with a leading stretch. The only real difference between the memos is the minimum height, 97 against 80. So I'll make the height a parameter and fix the width at 297, which removes the 298 drift. The file already has `PrepararDialogoNota` as a free helper for note dialogs, so I'll add two more free functions next to it rather than introduce a base class. That needs a forward declaration of `QHBoxLayout`.

The viewer's extra setup stays in the viewer and runs after creation: read-only mode, the grey `QPalette::Base` and `installEventFilter`. The button helper hands the buttons back through reference parameters, so `BitBtnOK` and `BitBtnCancel` are set before the `connect` calls. It returns the row as an unparented layout for the caller to add to its column.

A test should check, in both dialogs:
- OK is the default button.
- The memo is named "Texto", has its scroll bar always on, and Tab moves focus out of it.
- The viewer's memo is still read-only with the grey background.